With automatic literals, the fast implode level often gives a stream larger than the one its better literal mode would give alone, even on small inputs. Small inputs should come out exactly as small as the better single mode. Larger inputs should come out much closer to it than they do now.

Today, with two ways, one greedy parse writes the same tokens to both ways. It is priced first by each byte's cheaper literal, held in `cheaper_literal_cost`, and then every `kLookEvery` (4096) bytes by the literals of the way that is ahead. So the opening tokens, and on a small input nearly all of them, suit neither way's real prices, and the winning stream can be larger than a parse made in its own prices. I will have each way parse the first block alone, in its own prices. After that block, one shared parse goes on, priced by the way ahead. Two full parses everywhere would double the fast level's cost, so I limit them to the first block.

The finder tables hold state as a parse goes, so the second way needs its own set for the first block; that is `fast_apart`. After the block, the shared parse probably continues with the tables of the way that is ahead, swapped into `fast`. `put_token` and `parse_fast_ways` must take the index of the first way they write to. `choose_way` should compare whole bytes rather than bits, since only bytes reach the output, and a tie in bytes still goes to plain literals. An input shorter than the block never reaches the shared parse. Tests should pin that at the fast level an input of at most 128 KiB gives exactly the smaller stream, and a larger one stays within 0.1% of it.